A round's high score is only stored when the player presses OK on the name entry screen. Leaving the game any other way loses it. The score should go into the table as soon as the round ends. Naming it afterwards should stay optional, and the field should offer the name used last.

Today NameEntryScreen::commitName calls addHighScore with the typed name and currentScore() only when the field holds keys and roundStored_ is not yet set. Until then nothing reaches the table. Closing the window or getting pulled off the name entry drops a score that earned its place. The fix has to move the insertion to the moment the round ends. The ScreenManager gains enterRoundScore, which stores the score under the last-used name and probably writes the table to disk. The name entry then only renames that record through nameRoundScore, and only when the field is not empty, so emptying the field keeps the earlier name. I keep the old addHighScore path for the case where no round entry waits, so the screen still works as before if nothing was entered at the round's end.

On start from Hidden, the display is seeded with lastPlayerName(). ScreenManager drops roundEntry_ whenever the next screen is not the name entry. A test should check three things: the score lands in the table before OK is pressed, OK renames it without adding a duplicate, and an emptied field keeps the prefilled name.